The drive simulator has no recorder. A PC tool that tries to set up or read a recording gets nothing useful back, so recorder support in the tool cannot be tested against the simulator. The simulator should model a drive recorder whose shape can be set from the command line: base sample time, samples per channel, channel count, trigger count and the ring slot where a recording starts. It should also be possible to simulate a drive that has no recorder at all.

Right now the option parser handles the message log, the faults and the unsolicited frame, and anything else falls through to the error branch. I'm adding a recorder section to the help text and matching branches in ParseSimOptions. Each branch fills a field of a TRecorderConfig held in TSimOptions, and each numeric one uses the existing num() helper, so limits are enforced the same way as for the other options. The ranges are: base time 1000 ns to 1'000'000'000 ns, max samples 2..16384, channels 1..8, triggers 1..8, and start index 0..65535. The start index has to fit the uint16_t ring field. The "default 37" in the help text is a claim about TRecorderConfig's defaults, so I still need to check that it matches the struct.

The base time needs more care. The help says that by default it follows the live signals' base tick. The parser cannot know that tick because it comes from the description, which is loaded later. So the parser only records that the user gave the option, in recorderBaseGiven, and Run fills in baseTimeNs from baseTickUs * 1000 when the flag is not set. I'm not using a sentinel value such as zero, because 1000 is already the lowest value allowed.

--no-recorder clears the present field. With no recorder present, commands 0x84..0x86 should answer as unknown commands. I'm not removing the rows from the table.

Tests should check:
- each option at both ends of its range, and one step past each end;
- that the base-time default follows the description's tick;
- that an explicit --rec-base-ns overrides that default;
- that --no-recorder makes commands 0x84..0x86 answer as unknown.